When several answers for the same terminal are handed out in one round, each goes to the head of that terminal's queue. Handed out in arrival order, the later answer ends up in front, so replies reach the phone out of order. The first answer that arrived should lead. The test bench also drops the decisions that follow a take-back from what a round returns, so tests cannot see them. One test waits a fixed 250 ms for a suspended terminal to come back, which does not follow the dispatcher's own first suspension period.

The bench's Take walks the decisions, records HandOver and HandAnswer in HeldBy, and on a TakeBack recurses into Take with what Dispatch.TakenBack returns. That recursive result is thrown away: Take returns only the original decisions. Seen is appended only after the loop, so nested decisions land in Seen before the outer ones that caused them. A caller checking what a round produced therefore misses everything a take-back set off, and Seen's order is wrong. I'm making Take collect an "all" list, pushing each decision to all and Seen as it is met and appending the nested result right after its TakeBack. That keeps causal order in both.

The dispatcher places each answer at the head of the terminal's queue, so two answers handed in arrival order end up reversed, with the newer one leading. The fix belongs in the dispatch code, probably by handing a terminal's answers in reverse arrival order within one round so that the first one ends up on top. Sorting at the terminal would also work, but the head-insert rule already sits in the dispatcher and the order should be right when it leaves. The other files still need a look to confirm where answers are gathered per terminal.

The test extends AnAnswerLeavesFromTheTerminalAskedEvenWhenItIsFull. After the existing single answer, I request from two numbers on terminal 1, add answers 11 then 12, and hand out. It asserts exactly two HandAnswer decisions, with 12 first and 11 second. That pins the handing order, which is what produces the queue order. Count with no id must count all HandAnswer decisions. It matters that the returned list now includes nested decisions, though no take-back should happen here.

In AMessageNoTerminalCanTakeGoesBackToTheDatabase, the fixed Advance(250) is a guess at how long a terminal stays suspended. I'm tying it to TDispatch::SuspendFirstSec times 1000, so the check that ReadAgain fires once the terminal is back holds if that period is tuned. This assumes the constant is public on TDispatch and is in seconds. That needs a check.